In `#if`, the operand of `__has_include` and `__has_include_next` is read differently from the compiler. The parser finds the operand's end by looking for the written `>` or the closing `)`. A macro in the operand can expand to the `)` itself, or to something like `yes.h>)` followed by more expression. Such an operand gets cut in the wrong place, and a bad operand ends the whole condition as an error. The wanted behaviour matches the compiler: macros may form the name, its end and what follows. Operand errors are reported, and the expression goes on being read after the operand.

Today `ConditionParser::has_include` requires a `(`. It then takes either the written `<` up to its `>`, or every written token up to the matching `)`, counting nesting. It demands a `)` after that span and passes the span to `ConditionContext::has_include`. On the Preprocessor side, `header_name` runs with an empty line for this case and expands what is left to check that nothing follows. The flaw is that the operand's end is fixed from the written tokens before any expansion happens. A macro that supplies the `)` or `>`, or supplies tokens after them, cannot be read the way the compiler reads it. Every problem also goes through `fail`, so evaluation stops at the first operand error.

I will move the operand reading into a shared routine. It gets the tokens from the current position, the context and a store for the texts of expanded tokens. It returns whether the header was found, its errors and the tokens left once the operand is consumed. The context then only needs two jobs: expanding written tokens and searching for a name as angled or quoted. `has_include` on the context becomes `expand_operand` and `header_found`, and `header_name` keeps only the `#include` path. The errors go into `result_.warnings` instead of `fail`, so the rest of the condition is still evaluated.

The remaining tokens may come from an expansion, so `tokens_` can no longer stay a view of the original line. I will build a new list: the tokens before `pos_`, followed by the rest. `tokens_` then points at that list and `pos_` does not move. Each list lives in a `unique_ptr` inside `spliced_`, and earlier lists are never freed, because a caller may still hold a span into one. Expanded texts are kept in `texts_` for the same reason. A test should pin down several things. A name written out finds the header. A name built by macros such as `LT Y GT` or `S` also finds it. A macro expanding to `)` closes the operand, and `yes.h>)` consumes the close so that the expression continues afterwards. A quoted-only header is found only in quoted form. The `next` variant finds nothing in the fake context.

The expected messages change as well. A bare `__has_include` now reports the missing `(` and the missing header-name, and evaluates to 0. A missing `)` is reported without the `error:` prefix.